The test sources put the opening brace of every function and every TEST body on its own line. That does not match the attached-brace style used in the rest of the project, and it makes the test files look inconsistent. The brace placement should be made uniform across all test files, with no change to what any test checks.

In this ByteBuffer test file, the helper Contents and the two TEST bodies each open their brace on a separate line after the signature. The sibling test files for MemoryFile, the engine log, time conversion, the data records, Array, Matrix4 and Color, String and paths, and key state all do the same. The task is a style cleanup, so the fix is to move each opening brace onto the signature line. Rewriting other whitespace or reflowing the long test names would enlarge the change and make it harder to review, so I am leaving those alone.

Nothing that runs changes. Test names, assertions, comments and the bodies stay identical, including the malloc of external storage and the capacity expectations. I will apply the same edit to every test file together so the suite ends up consistent. The thing to check is that the suite still compiles and every test passes exactly as before. I should also probably look at whether the project's formatter configuration needs updating so it enforces the attached style, otherwise the old layout could come back.